Print-job state is spread over loose globals: the preview flag, the prompt and document-per-page settings, the page-used marker, and a hidden "paper checked" flag. Each test or window has to reset them one by one. The job's state should be held and reset in one place.

Right now ShowPrintDialog, BeginPage, FinishOutput, ConfirmPaperSet and EndPrintDocument read and write a set of separate values. PreviewMode, ConfirmPrompts and EndDocPerPage live in the app-globals header. PageUsed, PrintDialogChoice and PreviewOutlineKind are globals in the print module, and paperChecked sits in an anonymous namespace. ShowPrintDialog also returns a bare bool that means "cancelled". I am gathering all of these into one job object, reached through an accessor, so it is clear what belongs to a job. The dialog now returns a result enum with Cancelled, Print and Preview, which names the three outcomes and replaces the magic 0/1/2.

Every caller of the old globals has to move to the accessor. That includes this Gantt test fixture's SetUp, which resets preview mode, prompts, document-per-page and page-used before each test. It probably also includes the page windows. The defaults stay the same: confirmPrompts and endDocPerPage start at 1, previewOutlineKind at 1, and the rest at 0 or false. The print-job tests should pin down that cancelling or closing the dialog returns Cancelled and clears previewMode. They should also check that the check box still takes effect at once, while only a button changes endDocPerPage.